When I tick a single folder in the recovery tree, the save also picks up every file in the volume root, including the volume label's entry, because the root shows as partly checked. Only the folders I actually ticked should be saved. The root's own files should come along only when the root itself is checked.

Right now CountSaveSelection returns early only when there is no root or the root is unchecked. In every other state it counts the root's own files through countFatDirectory on kFatRootKey or countNtfsNumber on kNtfsRootKey, and then it recurses with CountTreeSelection. A Partly root therefore still brings in all of its top-level files. The root's directory has no node of its own, so the only signal for those files is the root's check state. Partly only means that something underneath was ticked, so it should not count as choosing the root's files.

I'll read the check state once and count the root files only when it is Checked or None. I'm treating None as "selected" so that a tree with no checkboxes in play probably keeps its current behaviour. A Partly root still gets descended by CountTreeSelection, so the ticked subfolders are still saved. The test should tick just DOCS, confirm the root is Partly, and check that the plan lists exactly the DOCS files and SUB\DEEP.XLS, with nothing from the root.